When the window opens a kept options file as a run, it copies it into a folder of its own under the state folder. `kvopt history prune` never cleans these up, so they pile up forever. Pruning should also remove opened-run copies that have not been written since the cutoff, and count them in the files removed.

Today prune_run_history drops old records, then removes the kept options copies that no remaining record names, unless they were written since the cutoff. open_run_as_untitled writes its private copies under stateDir/"runs"/"opened"/<id>, and nothing ever removes them. I'll name that folder once in the header, next to kKeptOptionsFolder, so the opener and the pruner agree on it. The header comment on prune_run_history also has to describe the new behaviour.

An opened copy matters only at the moment it is opened; after that, Save writes the untitled scenario elsewhere. So I won't match these folders against records. Instead I'll drop each run folder whose newest write time, over the folder itself and its files, is before the cutoff. I'll compute the file-clock cutoff once and share it with the kept-copy loop. I'll remove each folder with remove_all, count the files but not the folder, and skip the count when the call returns the error value. The kvopt prune test should plant an opened copy, expect the total count to rise by one, and check that the opened folder ends up empty.